Advanced Find can only match constants by name-like text, so nobody can ask which constant has the value 1024 or 0x400. Users want to find constants by their numeric value, written in decimal or hex. Catalogues made before this should support it too once opened.

Today OpenCatalogueAtStartup opens the store, checks HoldsCatalogue, and returns Opened, leaving the file untouched. Value search in AdvancedFind compares a number column through ConstantNumberOf(store), and imports fill that number in ImportSession::Commit. A catalogue created earlier has neither the column nor the filled values, so searching it by value would fail or find nothing. The natural place to bring such a file up to date is right after it is accepted as a catalogue, so I call EnsureConstantValues(store) before returning Opened. I don't do it on the failure path, because there the comment says the file is never changed: it may belong to another program, or be damaged.

A read-only file can't gain the column. EnsureConstantValues has to tolerate that and let the catalogue open anyway. Opening must never fail just because this upgrade failed. A test should open an old catalogue and find a constant by value. It should also open a read-only old file and still get Opened.